The weighted-aggregation and crossover frame headers sit under a generic host directory, even though each serves only one operator family. Their entry points also have different, family-specific names. Each frame should live beside the family that uses it. Every frame should expose one uniform entry name, so that operator modules read the same and are easier to maintain.

Right now weighmax includes "host/weighframe.hpp" and forwards its Python call through mvx::weigh::aggregate(kFrame, args, kw). The crossover modules do the same through mvx::cx::crossover from "host/cxframe.hpp". The host directory mixes shared plumbing with frames that belong to a single family. The entry names differ from frame to frame for no real reason. I am moving the weigh frame next to the decomposition code as "decomposition/weighframe.hpp". I am renaming its entry point to call, which matches the crossover frame's new call. Renaming alone would leave the headers in the wrong place, and moving them alone would leave the naming inconsistent, so I do both together.

Every including module has to change together. That means weighmax, weighpen and each cx* and mix* module, plus the usage comment in the frame header. The Pairing and rate helpers come out of cxframe.hpp into "host/pairing.hpp", because the recombination operators outside the frame use them as well. Behaviour should not change. The existing tests for weighmax should still pass with the same results and error messages, and a build that compiles every module should catch any stale include or leftover aggregate call.